The hash map's two insertion entry points, the one that only adds new keys and the one that inserts or overwrites, each carry their own copy of the growth check, the linear-probe loop with tombstone reuse, and the slot bookkeeping. The copies are identical except for what happens when the key already exists, so any fix to probing or load-factor handling has to be made twice and can easily drift. I want one shared implementation of that logic, with both operations behaving exactly as they do today: same return values, same growth and tombstone behaviour.

Today `insertNew` and `insert` each start with the same load check: if `(m_used + 1) * 10 > m_keys.size() * 7`, they rehash. The target is 16 for an empty table, double the capacity when `(m_size + 1) * 10 > m_keys.size() * 5`, and otherwise the same capacity, which only clears tombstones. Each then walks from `slot(key)` until it reaches `kEmpty`. It returns early on a matching key and remembers the first `kTomb` it passes. Afterwards it writes into that tombstone, or into the empty slot it stopped at, in which case `m_used` goes up. Finally it bumps `m_size`. The only real difference is the found case: `insertNew` returns false and leaves the value alone, while `insert` overwrites `m_values[i]` and then returns false.

I'll split this into three private pieces. `makeRoom` holds the growth decision. `probe` is const and returns either the slot holding the key, with a found flag, or the slot where the key would go: the first tombstone passed, else the terminating empty slot. `place` writes the key and value and updates the counters. Keeping the search in one const function with an out-parameter is better than a combined "find or insert" helper taking a mode argument. That way each public method states its own found-case policy in two or three readable lines, and the probe has no side effects.

The subtle part is `m_used`. The old code incremented it only when no tombstone was reused. In `place` I can decide this from the slot itself: increment only if `m_keys[i] == kEmpty`. That is equivalent, because a reused slot holds `kTomb` and a fresh one holds `kEmpty`. The probe must still scan past tombstones all the way to an empty slot before deciding the key is absent. Otherwise a key stored beyond a tombstone would be inserted twice. Ordering also matters: `makeRoom` must run before `probe`. On an empty table `m_keys.size() - 1` underflows and there is no empty slot to stop at. The growth check also guarantees at least one `kEmpty` slot remains, so the loop terminates.

The other probing paths, such as lookup and erase, probably walk the same sequence. They still need a look to see whether they should go through `probe` too. That can wait so this step stays a pure refactor of the two inserts. The header comments on the public methods stay accurate as they are.

Tests should pin down the behaviour that is easy to break. `insertNew` on an existing key returns false and keeps the old value. `insert` on an existing key returns false and overwrites. Both return true for new keys. An insert after an erase reuses the tombstone and does not grow `m_used`, which I can check by doing many erase/insert cycles without triggering a rehash. A key placed after a tombstone in its probe chain is found rather than duplicated. Inserting into a freshly constructed, empty map works.